The interruption tests only run the grid write with the program's default band size. Once a grid is written in bands of rows, with the input read again for each band, a Control-C or termination can arrive during one of those re-reads. That timing is untested. I want Control-C and termination cases run with bands of 100 rows. Each must still give the usual report line and exit status, and leave the header plus only whole cell records.

Each `kEvents` entry gives a signal, the expected exit status and an optional report-line name. `INTERRUPTED_WHILE_WRITING` sends that signal once the output has grown past the header. The check is then that the file still begins with the header and holds only whole cell records. Every run uses its own band size, so probably the whole grid is one band and no re-read happens. I am adding an optional band-size field that defaults to nullptr, so the existing aggregate initialisers stay valid. When the field is set, I put it in `VELDRIX_BAND_BYTES` before the run starts so the child process inherits it. Passing it through the environment means the test helper does not need a new argument.

I call `unsetenv` right after the run and before any `ASSERT`. That way a failing case cannot leak the band size into later parameters. I use two cases on purpose. SIGINT expects the "control-C" line and status 130. SIGTERM expects no line and 128 + SIGTERM. Together they cover both the reported and the silent ending while a band is re-read. The value 1000400 is meant to give bands of 100 rows. The test should pin the exact (line, status) pair and that only whole records remain. The existing guard that not every attempt ends before the signal still applies.